When an answer gives commands back, the bench's text summary does not say how many of the entities handed to it were given back or which ones are missing. Findings also print without their severity. The text summary should show the count, list the entities that are not given back, and mark each finding with its severity, so that a lost entity or a warning can be told apart at a glance.

FindingText currently builds "line N, item M: code: message" with no severity. The header comment is to read "warning: not-a-number", so I put SeverityName(f.severity) between the location and the code. The JSON and HTML reports take the same change, and the HTML report reuses FindingText. In WriteTextSummary, after the per-state switch, I check r.comparedGivenBack. The runner sets it only when the answer's state is Commands. I print "entities given back: X of Y given" using PRId64, which fits the int64 counts.

There is one edge case. An answer that gives back nothing has probably drawn something else entirely, and listing every entity then would be noise. So I list the missing entities only when givenBack > 0. When none come back and given is nonzero, I add "(the answer gives none of them back)". The list stops at 50 entries, followed by "... N more". The cap is smaller than the JSON's thousand and the HTML's 200 because this is a terminal summary. A test should cover these cases: zero given, zero given back, a partial return with more than 50 missing, and the severity prefix in the finding text.